The test that holds every command's `--json` output to the schema in the man page only covers fifteen commands. It misses `diff` with two folders, `diff --suggest`, `coverage`, `apply` and `recover`, and these are documented now too. Without coverage, their JSON can drift from the documentation without anyone noticing. The hand-written schema matcher also has gaps of its own. So the outputs should also be checked by an independent JSON Schema validator wherever one is installed. The output of `export --bytes` should be validated against the published recipe schema as well.

Today `EveryCommandsJsonFollowsTheManPage` reads the schemas out of the man page through `manPageSchemas()` and asserts that there are 15. It then runs each command in a fixed table with `--json`, parses the output and checks it with the in-house `matches`. Five commands now have schemas that the test never exercises: the folder form of `diff`, `diff --suggest`, `coverage`, `apply` and `recover`. The count assertion is the first thing that has to move, to 20. That keeps the count, the man page and the run table in step.

These commands need more setup than the single-file ones, because they work on real material. For the folder `diff` I need two folders. I'll make `monday` and `friday`. Monday holds copies of 0032_0001 and 0a1c_0001. Friday holds 0061_0001 plus an edited 0032_0001 made with `switch … Keys/Sound off -o`. To hit an odd path in the comparison, friday also gets a directory named `0a1c_0001.seem`, where monday has a file of that name. `diff --suggest` compares the original with its edited copy, so it has something to suggest. `apply` needs a recipe, and I want both outcomes in one run. One entry targets 0032_0001 and the other targets a seem that doesn't exist, applied to `monday/0032_0001.seem` and `missing.seem`. That puts the failure shape of the output under the schema too, not just the success shape. `recover` on a plain file should report that there is nothing to recover, and `coverage` runs on 0a1c_0001.

A second validator is worth having because `matches` is our own code, and a schema mistake could slip past it the same way a command mistake could. I'll collect each (schema, output) pair into an array. If `python3 -c 'import jsonschema'` succeeds, I dump the pairs to `checks.json` and validate them in one Python call. That keeps it to one subprocess, and when jsonschema is missing the test still passes on `matches` alone instead of failing on the machine. In the same branch I'll run `export --bytes` over three samples and validate the recipe against `recipe-1.schema.json` in `VANTREL_DATA_DIR`, using `Draft202012Validator` explicitly so the draft isn't guessed. `--bytes` is the form that carries raw bytes, which are now left out of a plain export. Validating it checks the richer shape of the recipe against the published schema.

The test should pin down four things. The man page documents exactly 20 schemas. Every command's output parses and matches under `matches`. The external validator exits 0 when it is available. And the exported recipe satisfies the recipe schema. One thing to watch is that validation errors show up in the failure message, which is why I stream `checked.err` and `exported.err`.